Three synth voices carry options that add surface without earning it. The pad chord can open its filter at the start and close it again. The arpeggio pluck lets callers pick the frequency its filter closes down to. The held sine chord stacks an octave partial over every note. These make the voice code and its header harder to read and to tune. I want them gone. The pad should keep only its slow cutoff sweep, the pluck should always close to the same floor, and the sine chord should be plain sines per note. Its cross-fade promise about level spectrum sum for the beat detector must still hold.

Today `renderPadChord` recomputes its cutoff every 32 frames from two terms. The first is the slow 0.07 Hz sine sweep around `settings.cutoffHz`. The second is an `opening` term, `settings.openHz` decaying exponentially over `settings.closeSeconds`, measured from the chord's own start. `renderPluck` takes a trailing `floorHz`, with a header default of 500, and adds it under the brightness-driven decay. `renderSineChord` allocates two oscillators per note, the note and the note plus 12 semitones, and weights the upper one by an `octave` argument that has no default.

I want to drop all three knobs rather than keep them with neutral defaults. Each option is another path through code that already has to keep the beat detector happy, and the defaults were already the neutral case. `openHz` defaults to 0, so `opening` adds nothing unless a caller sets it. `floorHz` defaults to 500, so I hardcode 500.0f back into the pluck's cutoff. For a default-settings pad or a default-argument pluck, the rendered audio stays the same sample for sample. Giving `octave` a default of 0 would be the gentler route for the sine chord. But it would leave the two-oscillator loop in place for nothing, so I return to one oscillator per note with the same 0.31·i phase spread.

The sine chord is the one place output really changes. Any caller passing a nonzero `octave` loses its upper partials and gets a quieter chord at the same `gain`. Callers probably need to drop the argument and may want to retune `gain`. It matters because the header's note on cross-fading says the summed spectral magnitude stays level while the partials move, so the beat detector keeps following the drums. Plain sines with the same linear rise and fall keep that property, since the fade arithmetic is untouched. The `fade` minimum of one frame also stays, so a zero fade still can't divide by zero. `renderChime` keeps its own `octave` parameter, and that is intended.

Beyond this file, the header loses `openHz`, `closeSeconds`, the `floorHz` parameter and the `octave` parameter, and the comments are rewritten to match. I am also rewording the bass comment to mention the sub sine under the saw. Every call site that sets `openHz` or `closeSeconds` on `PadSettings`, passes a seventh argument to `renderPluck`, or passes `octave` to `renderSineChord` will stop compiling. I still need to find those callers and check whether any relied on a non-default value. If one did, its sound changes and that should be a deliberate choice.

A test should pin the behaviour that is meant to survive. A pad rendered with default settings should match a reference rendering. A pluck should match the old default-floor output. A single-note sine chord should equal a faded sine at that pitch with no energy an octave up. Two back-to-back chords should keep a flat summed rise-plus-fall weight across the boundary.